Callers that only need to know which HID node the loader would open for a given vendor and product have no way to get it. Today the only route is the diagnostic that also tries opening the device. They want a plain lookup that returns the node path, or empty when no such device is present.

Today whyNotOpened enumerates devices with hid_enumerate, copies the first entry's path into its out-parameter, frees the enumeration and calls hid_exit. Only after that does it try open on that node and report errno. The node lookup is buried in the diagnostic, so any caller that just wants the path has to pay for an open attempt and read an errno it does not care about. I am pulling the enumeration into a static NodeOf that returns the path as a string, empty when nothing matches or the path is null. whyNotOpened then calls it and keeps its ENODEV and open logic unchanged. I am not duplicating the enumeration in callers, because that would let two copies drift apart.

NodeOf still calls hid_exit as before. Callers probably should not rely on hidapi staying initialised afterward, which is worth a look wherever they use it next to an open device. The header needs the declaration and a comment saying it names the first device, the one init opens. Tests should pin down three things. NodeOf returns empty with no device present. It returns the same path that whyNotOpened reports. whyNotOpened still returns ENODEV on an empty node.